The message code that marks "no code" is named Unspecified. In the filter decoding code it does two jobs. It marks errors that carry no code and whose text is shown as it is. It also means "nothing damaged the data" when decode steps report back. The name reads like "some unknown error", which misleads readers. The value should be renamed so it says what it is: a message with no code, whose text is its first parameter. Behaviour must not change.

The enum's first value, which TMessage defaults to, is documented as "an error that carries no code: its text is shown as it is". Sentence and JapaneseText return Args[0] for it, and Exception built from a plain string uses it. In the filter decoding file, Damage() returns it when the decoder's end is neither Truncated nor Invalid. The predictor branch of DecodeStep and the note lambda in ApplyExtendedFilters compare against it to mean "no damage so far", and so does ReadStreamDataExtended. "Unspecified" suggests an unknown fault rather than "a message without a code". That is misleading when a check for it really asks whether anything went wrong. I choose Uncoded because it names exactly what distinguishes the value: no code, just text.

A separate "no damage" value, or wrapping damage in an optional, would add a new state. It would also change the layout that the English and Japanese tables rely on, since both are checked to follow the enum's order. A pure rename keeps the value first and keeps it the default for TMessage. The "error" code name and "{1}" templates stay the same, so nothing visible changes. Every use has to move together: the enum, the default member, Exception and MessageOf, both message tables, Sentence, the filter decoding code, ReadStreamDataExtended, and the comments that say "unspecified". The existing test asserting that MessageOf of a plain Exception gives the value with its text as the sole argument should keep passing under the new name. Any other references across the project still need a search.